Several test files each declare their own copies of the router wire command codes and related values, such as the product-id query (0x10), the take command (0x49), the control-card-info query, the tri-state value 0xF3F3 and the extended card number 263. The names differ between files: kTakeCommand in one file, kTake in another, kTri in one, kTriState in another. These tests are meant to check the wire protocol, so the codes they assume should be defined once and be the same everywhere. Then a wrong or drifting value cannot hide in one file. The tests should keep behaving exactly as they do now.

The façade PTY tests define file-local constexpr values at the top. kProductIdCommand is 0x10 and kTakeCommand is 0x49, and fault injections use them as the command a fault targets. The transaction PTY tests repeat both with the same names. Several CLI tests declare kGetProductId, kGetControlCardInfo and kTake as uint8_t. Some also declare kExtendedCard, and the connect-view tests declare kTri. The same protocol facts are written in many places under different names and types, and nothing keeps them in step.

I'll move the shared codes into one test support header, support/WireCodes.h, which each of these test files includes. I'll adopt the names the CLI tests already use (kGetProductId, kTake), since they read as the protocol's own command names. So in the façade tests the Busy take faults and the time-out, checksum and start-byte faults switch to kTake and kGetProductId. A shared header fits better than parking the constants in FacadeFixture.h, because the CLI and connect-view tests do not use that fixture. I'll only move codes that more than one file needs. kCardAddressCommand, kRouterTypeCommand, kExpansionCommand and the source and destination frame offsets stay local to the façade file. kEnterFlashWriteMode stays local to the one CLI test that uses it, kCrosspointStatus to its connect-view file, and kTriState to the CLI file that defines it. For now those are single-file details.

There is one type issue to check. The fault's .command field was set from an int, and the CLI copies were uint8_t. In the connect-view files kTri was uint16_t in two places and uint32_t in another. Whatever type the shared header uses has to convert cleanly in designated initializers, with no narrowing errors, and compare cleanly with frame bytes and crosspoint values. I need to check each use site against the types the header picks.

Nothing should change at runtime, because the values are identical. The existing tests are the check. The Busy take still gives 4 requests and one Busy box, silence on the product-id query still times out, and the transaction pause sequence stays as it is. If any of these expectations move, a value was mistyped in the header.